The choice list's popup geometry (where the list opens, its size, whether it scrolls, which rows show) can only be obtained by actually opening the modal list. That makes it hard to check and impossible to reuse. It should be computable on its own.

The only public entry point for the list is the function that opens it on screen, runs until a key or click, and writes the chosen index. The Choice_Popup struct already holds the placement result, including an offset, but the computation is probably buried inside that open path. I will declare Place_Choice_List_Popup(x, y, item) next to the struct and document its rules. Width is the field width plus 32, plus 1 more for an odd width, starting at x - 7. Rows are 13 px and the list is 13 n + 6 high. It opens below from y + 5 if that fits with 30 px to spare, otherwise above ending at y - 13. If neither fits, it shrinks on the roomier side to (space - 48) / 13 rows, with a scroll thumb of at least 6 px. The selection is centred where it can be. The open function then has to call this instead of its own copy, and the definition must not stay local to its file. That still needs a look.

Picture buttons need similar treatment. Drawing sits in a private Paint_Picture_Button that always picks frame 0 or 1. I will expose a function that draws any of frames 0 to 3 at a given corner, so hover and pressed frames can be drawn outside the paint pass. Its clip rectangle becomes X + w - 1 by Y + h - 1, which is the same as the old X2 - 1 because X2 - X equals w.

Tests should pin down each placement case: an odd width, below versus above at the 30 px edge, the shortened row count, the minimum thumb height, and centring of a selection near either end of the list.